When a report template cannot be found, the preview only shows the folder path run together with the file name. The lab is left to guess what went wrong. The message should name the file and the reports folder on their own, and give the usual reason when there is one: the folder is not set in the Configurações, it lacks the final "/", or it does not exist. Then staff can put the template in the right place.

Today Template::loadFromFolder throws a ReportError whose file is folder + fileName and whose text adds "modelo de relatório não encontrado". If the reports folder has no trailing separator, the two names run together, as in "%1frlaudos.fr3", and that looks like a real path. I am going to build the message from the state of the folder instead. An empty folder means it is not set in the Configurações. A folder without a final "/" needs one. A folder that is not a directory does not exist. Otherwise the file is simply not in the folder. Each message quotes the file name, and each but the empty-folder one quotes the folder as a separate string.

The folder check comes before the separator check would be wrong, because without the separator the folder itself may well exist. So the order is empty, then separator, then existence. The error no longer carries a file, because the preview test's "missing" and "folder without separator" rows now expect these phrasings and not a path. The preview test's expected substrings need updating to match. The template tests should pin down all four cases against an existing empty temporary folder.